The error-sentence tests still name the old nested namespaces such as kestrova::desktop, kestrova::shell and kestrova::shell::error_testing. The error code and the test helpers now live in flat per-area namespaces. The tests must follow them so they compile and keep checking every error sentence.

The streaming error test imports streaming_error and StreamingError from kestrova::desktop. It takes SentenceCase and expect_sound_sentences from kestrova::shell::error_testing. Its helper row returns a SentenceCase built from streaming_error(kind, first, second) plus the parameter list. The streaming code now belongs in kestrova::streaming and the shared test helpers in kestrova::testing, so the old using-declarations and qualified calls no longer resolve. The sibling tests for camera, sharing, editor, publish, system, library, app, window, preview and studio need the same rename.

I only change the names. I point the using-declarations at kestrova::streaming and kestrova::testing, and I qualify the call to kestrova::testing::expect_sound_sentences. I also spell out row's return type as kestrova::testing::SentenceCase, as the sharing, editor and publish tests do. The using-declaration already makes the short name work, so this is only for consistency. The row cases, the parameter order and the test name stay as they are. The existing test still pins down that each StreamingError kind has its own sentence with its parameters filled in order. So once it builds and passes under the new names, that is the check.